The view code is organised as one loose folder that mixes pure scene arithmetic (camera, view state, playback logic) with code that talks to OpenGL and GTK. The OpenGL view file also owns things that are not about the view widget: the scoped GL begin/end helper and the projection and modelview setup. The scene renderer owns the whole redraw sequence (event pumping, recording capture, playback stepping). I want the sources split into toolkit-free engine code and GUI code, with each file owning one concern. Nothing the user sees should change.

This file is the OpenGL view widget. It creates the drawing area, sets GL state at realize, keeps the size a multiple of 4, and handles mouse, key and axis-button input to move the camera. Alongside that it defines GlSection, the RAII wrapper around gdk_gl_drawable_gl_begin and gl_end with swap_or_flush. It also defines apply_projection and apply_modelview, which load the matrices computed by projection_matrix and modelview_matrix. Its includes point at app/, core/ and view/. Several of those headers are pulled in only for the helpers that are about to leave.

The underlying problem is that view/ holds two kinds of code. Camera, view state, playback and scene math are plain arithmetic with no toolkit in them. The renderer, overlay and this widget need GL and GTK. On top of that, draw_view in the scene renderer is more than drawing: it bumps a depth counter, pumps pending events, captures a frame when recording, and schedules the next playback step. So whoever calls draw_view is really asking for a redraw tick. I am splitting the tree into engine/model and engine/scene for the pure parts, gui/kit for the GTK helpers, and gui/gl for anything that touches GL. The app shell goes to gui/shell and the test fixture to support.

For this file, that means GlSection moves into its own GL-context unit. It is shared by the renderer, the overlay and anything that reads pixels, not just the widget. The include for it becomes the GL context header. apply_projection and apply_modelview also leave this file. They read widget values and issue GL matrix calls, and they belong next to the rest of the GL setup rather than with the input handlers. Their new home still needs a look, probably the context unit or the renderer. Every caller must keep finding them. I could leave them here and only rename paths, but then the widget file would stay the place everything GL-shaped gets dumped.

The redraw sequence moves out of the renderer into the unit that used to be playback_ui, renamed to reflect that it decides when the view redraws and what follows. That unit exposes redraw_view and redraw_view_keeping_events, owns drawing_depth, redraw_in_progress and on_view_expose, and takes over the redraw_on_press list handler. The renderer keeps a plain draw_view that only opens a GlSection, draws the scene and swaps. So the calls here in on_gl_motion and axis_clicked have to become redraw_view. Otherwise camera drags would stop pumping events and advancing playback. The recording_ui include becomes the record-tick header. The motion handler keeps its own capture_frame_bmp call when the record button is active, and redraw_view also captures when recording, as draw_view did before. That pairing is unchanged, and I am not touching it in a move like this.

One edge case is re-entrancy. The depth counter has to live with the code that increments it, so redraw_in_progress answers correctly even when a nested event triggers another redraw. Another is that any remaining callers of the old draw_view elsewhere in the project have to be audited. The name still exists but now does less, and a silent mismatch would compile cleanly. Other files that include view/ or app/ paths need the same path updates, and the build lists need the new directories.

For tests, the existing GUI test that plays a one-frame capture should call redraw_view and still see the slider stay put. That pins down that playback stepping still hangs off the redraw tick. I would also want tests to show three things: an axis-preset click redraws with the new camera, a drag still redraws while playback is off, and expose still routes through the full tick.